ScaleRect, the twips conversion helpers and Picture currently live in the `ctl` namespace under controls/, even though they are plain value types that do not depend on widgets. They should belong to a core layer so that geometry code such as the signboard bar placement can use them without pulling in the controls.

The signboard placement here takes the board's `ctl::ScaleRect` and works out the bar rectangles from its height. `fullFit` and `quickFollow` both forward to the internal `place` helper. `fullFit` passes true for fitting the side heights and `quickFollow` passes false. None of this logic uses anything else from the controls layer; only the type name ties it there. With `ScaleRect` moving to the `core` namespace next to Twips.h, this file needs only its parameter types respelled as `core::ScaleRect` in `place`, `fullFit` and `quickFollow`. The arithmetic stays exactly as it is, including `kSideBarReach` and the fitSideHeights branch.

The matching header declarations have to change the same way. So do the tests, the benchmark, PictureBox, WindowlessControl and the twips placement helpers, which still sit in `ctl` but now call `core::twipsToPixels`. I considered a `using` alias in `ctl` to limit the churn, but it would blur which layer owns the type. Existing tests comparing bar and board rects should still pass without any change to their values.